The overview page now works out the working-time account on its own: target, weekday targets, holidays, absences and start balance. Each of these is handled separately from the command line. The page should instead take one account from the Ansicht > Sollzeit settings and apply it exactly as "KorvZeit --summary" does, so that the page, its export and the batch modes always owe the same hours.

Today OverviewCommand takes a separate targetSeconds and an OfficeSettings, and it assembles the account by hand. For anything but program rows it copies weekdayTargets, or else the single target. It also sets holidays and absencesPath, and then adds balanceStart only if HasTarget holds. The page keeps target_ and office_ apart, reads the absences file itself in SetOffice, and builds OwedTime directly in Publish. That duplicates rules the command line already owns, and it can drift from them. I want OverviewCommand to take only the files, the choice and the office. The account then comes from ApplyOffice, the same path the command line probably uses. This keeps the "program rows owe nothing" rule and the rule tying the start balance to a target in one place, rather than copying them again.

Other code has to move with this. OfficeSettings needs its own header and a single targets field. SetTarget goes away. The absences are read through ReadAbsencesOption, and read errors go to the status bar instead of being returned. The INI settings gain keys for holidays, absences and the start balance beside the existing Target key. Tests should check three things: program grouping carries no target, holidays or absences; a start balance without a target is dropped; and the page's command matches the command line's for the same settings.